When a map export runs out of disk space or otherwise fails to write one of its converted files, the conversion steps shrug it off and carry on. The export then reports success and writes an info file, so the map counts as cached even though files are missing or half-written. Any write failure during an export should make the export fail, with the first reason and the path shown to the user. There should also be a way for tests to reproduce a disk filling up, or a run being killed, partway through a write.

Today ReplaceFileIgnoringCase writes to a temporary name, renames it over the target and reports failure through an optional error string. The conversions inside an export call it several layers down, and each one carries on after a failed write without passing the reason up. ExportMap therefore never learns that anything went wrong. Threading an error out of every conversion would touch many signatures. Instead I'll add an RAII FailedWriteWatch that sets a thread_local `current` for as long as it lives, and have the `fail` path in ReplaceFileIgnoringCase hand its Describe()d reason to it. The watch keeps only the first reason. Watches can nest, so each one also passes the reason to the watch outside it. The open failure currently sets the error itself; it should go through `fail` as well so it gets noted too. ExportMap makes a watch and, after WriteInfo, calls Fail with the first error. That means Fail can no longer be private.

For tests I want a hook that stops a write partway. I'll split the write at `bytes.size() / 2` and call an optional std::function with the path. It returns 0 to go on, or an errno that the write then fails with. If it throws, the temporary file is left behind, just as a killed run would leave it. The hook stays unset in the programs. A test should set it to return ENOSPC, open a map, and check that the error reads "No space left on device", that no picture is shown and that no .inf file is written. Whether an .inf written before the watch reports should be removed still needs a look.